When I save a new payment entry split into several instalments and the database refuses one of them, the instalments written before it stay saved and nothing is reported. An entry should be saved whole or not at all, and the refusal should be shown to the user.

Today TfrmCadPagamento::Grava loops over the instalments and calls DM->IUacdPagamento on each one. On the first false it returns, but the earlier calls have already gone through with nothing tying them together, so a refusal on, say, the third instalment leaves the first two in ASSOCIADO_PAGAMENTO. If the database raises an error instead of returning false, nothing in Grava catches it, and the user gets no clear message. I'll wrap the whole loop in an FbTransaction on DM->connection(). I commit only after every instalment succeeds, and I roll back on the first false. I catch FbError and show it through MessageDialog::error with an "IUacdPagamento: " prefix, then return false. I need to check that IUacdPagamento actually uses the connection's open transaction and does not commit on its own. If it commits itself, the outer transaction is pointless.

I'll pin this down with a test. The fixture gets a check constraint that refuses instalment 3 of the description "RECUSADA NA TERCEIRA". The test enters 90 in 3 instalments through the editor. It expects exactly one message, starting with the prefix, and expects PesqPagamento to find no rows for that description. The test file's local typeInto helper goes, probably because a shared one covers it.